Tests and automation tools look up each window's controls by object name. Nothing stops a window from giving the same name to two of its controls, and when that happens a lookup can silently return the wrong widget. I want a check that every window — main, mail, keyword, site list, history, whois, IP, about and update — names each of its own controls at most once.

Each window is reached through m_windows->window with a WindowId, and the existing tests find controls by name through the control helper and findChild. findChild returns the first match, so a duplicated name makes the result depend on child order and is hard to notice. I will add one test that loops over every window, with a SCOPED_TRACE per case so a failure says which window. For each window it first asserts that the window exists. It then checks that one control known to live there can be found: queryButton, sendButton, bingCheck, saveButton, historyGrid, recordBox, addressEdit, and siteLink for both about and update. That catches the trivial pass where a window has no named children at all. Then it walks findChildren and reports every repeated objectName.

Qt names some internal widgets itself, and those names start with "qt_". They can repeat and they are not ours, so I skip them along with empty names. I report each duplicate by name rather than stopping at the first one. If the test turns up real clashes in some window's setup code, those names need renaming there, and every test or tool that looks them up needs updating to match.